Supports on the truss canvas are not drawn as supports. All that shows for a hinge or roller is its reaction arrows, plus a ring when no node stands at the support. A reader has to infer from the arrows what kind of support is there. The canvas should draw each support with the usual structural symbol. A roller gets a triangle resting on two small circles over a ground line. A hinge gets a triangle on a base with hatching. The symbol is drawn after the force arrows and before the reaction arrows, in the same black.

Right now a redraw produces the red grid, then black node circles, member lines and force arrows, then one three-line arrow per roller or two per hinge. A support that stands off any node also gets a ring. The redraw test therefore expects "LO", seventeen grid lines, "oo", "l", "lll" and then "llllll" for the hinge's arrows. The count test expects 19 plus three lines per arrow, plus 4 for the rings. Nothing in that output shows the support's kind. I want the symbol drawn per support, between the force arrows and its reaction arrows. Each support's shapes then stay together, and the redraw and the follower's add-one-element path emit the same sequence.

A hinge becomes a triangle of three lines, one base line and five hatch lines, nine shapes in all, followed by its six arrow lines. A roller becomes a triangle, two circles and a ground line, six shapes, followed by its three arrow lines. The sequence test gains "lll", "l" and five "l" before the arrows. The count becomes 19 + 3·(6+3) + (9+6) + 4, with the rings unchanged. The follower test expects shapes + 9 + 6 when a hinge is added. The label order and the reaction captions do not change.

Picking needs care. Hit-testing probably has to treat the new shapes as part of the support, so that a click on the symbol selects it. The DrawnShapes test probes points just past each circle and each line end and expects nothing to be picked there. Within one symbol, a point past one shape can land on another, for example where the triangle meets the ground line. That test should skip probe points that lie within tolerance of any drawn shape, rather than having the geometry bent to avoid overlaps.